Importing a combat report goes wrong on two kinds of player names. A name pasted with two or more blanks between its words is not recognised as the player already stored with single blanks, and it may not match the user's own name either. A name longer than the 50-character name column is silently cut, so two different players who share their first 50 characters become one. Names from combat reports should be read the way the rest of the program now stores them. An over-long name should refuse the import without storing anything, and a report between two other players should still be reported as not the user's.

Today the combat import takes the attacker and defender names exactly as the text gives them, from ReadPartyLine or from the ExtractBetween fallback. The user's own name comes only trimmed from the page. The comparison that decides whether the user attacked, defended or was not involved works on these raw strings. So "Foo  Bar" in a report never equals "Foo Bar" typed in the box. The player lookup used to cut names to the column width, so an over-long name matched whatever row held its first 50 characters. The data module now offers TdmMain::NameAsStored, which turns each run of blanks into one blank, and TdmMain::RefuseLongName, which raises with the name and the width. This file should use the same form.

I apply NameAsStored at every point where a name enters: the party line, both ExtractBetween fallbacks, and the user's name after Trim. That way the attacker/defender/you comparison and the later lookups all see one form. The alternative is to compare more loosely at the comparison only, but then the stored rows and the finders would still disagree.

The refusal needs care over ordering. Players are probably looked up or appended while the report is still being parsed, before we know whose report it is. If FindOrAddPlayer threw on a long name, someone pasting another pair's combat would see a length complaint instead of the clearer "doesn't match" message. So FindOrAddPlayer declines to write a row for a name longer than NameWidth and returns 0. The strict test is greater-than, so a name of exactly 50 characters still passes. Only after the you-match check do I call RefuseLongName for both attacker and defender. Its exception rolls back whatever else the report had written. I still need to confirm that the ID of 0 is never used for anything that reaches the file before that point.

Tests should pin down several cases. A report naming "Foo  Bar" finds the existing "Foo Bar" and matches a user name typed with odd spacing. A report between two other players with a 51-character name gives the not-the-user's message. The user's own report against a 51-character opponent raises "Player name longer than 50 characters" and leaves no rows behind. A name of exactly 50 characters imports normally.